When a search result is opened in the find-reservation dialog, the jump to that reservation in the grid goes through Qt's string-based method invocation. A renamed or changed slot then fails silently at runtime. The jump should be a typed, compiler-checked call.

Right now DlgFindReservation::openResult reads the reservation number and, if m_gridView is set, calls QMetaObject::invokeMethod with the name "MoveToRes" and an int argument. The comment explains why: the grid lives above this library, so the dialog can't include ReservationView. The cost is that nothing checks the call at compile time. If MoveToRes is renamed or its signature changes, the jump quietly does nothing. I'd rather have a small interface, clReservationLocator, at the level of this library, with MoveToRes(int) declared on it. ReservationView inherits it alongside QTableView and marks its slot override.

In the dialog I dynamic_cast m_gridView.data() to the interface and call MoveToRes directly. That keeps the null case the same, because a null pointer casts to null. A widget that doesn't implement the interface is now skipped instead of getting a failed invoke. The extend-mode path after the jump stays unchanged. The interface needs a virtual destructor, and the header has to be reachable from both libraries. A test should check that opening a result moves the grid to that number, and that a null grid is tolerated.